The expenses data-module test that simulates another user's edit opens its second connection straight to the local database file. When the test suite runs against a server database, it should reach the same company data, so concurrent-change detection is exercised on both backends.

Right now changeByAnotherUserKeepsTheLayersMessage opens a second connection with db::Database::open on the sample's file name. It runs an UPDATE on VenExps through that connection and then expects SaveVendorExpense to throw ChangedByOtherError while the module stays in Edit. The direct file open assumes a local file store. When the run targets a server, that second connection would not reach the data the module holds, so the conflict would never fire.

The other tests that open a second connection are moving to testengine::openDatabase, so I'll switch this one to it and include TestEngine.h. I'm not writing a per-test branch on onServer, because one shared helper keeps the choice of backend in a single place. The test's assertions stay exactly as they are. What it should pin down is that an outside write to VenExps row 3, made on whichever backend is active, still causes ChangedByOtherError and leaves the state at Edit.